The trailing comments on the wmOptions option codes do not line up: the WM_OPTION_HIDECURSOR entry pushes its comment one column further right than the others. The comments should all start in the same column so the option list reads cleanly.

The enum of wmOptions option codes has four entries, each with a trailing comment. WM_OPTION_CALLBACK, WM_OPTION_RESIZABLE and WM_OPTION_HIDDEN pad their comments to one column. WM_OPTION_HIDECURSOR = 101 is the longest entry, so its comment sits one space further right and the block looks ragged. This is probably left over from adding the longer name without re-padding the shorter ones.

I will align to the longest entry and add one space of padding to the other three rather than squeeze the HIDECURSOR line. Squeezing would leave no gap before its "//" comment. Only whitespace changes. The option values 3, 100, 101 and 102, the names, and the comment text all stay as they are, so behaviour and ABI are untouched. No test is needed beyond the file still compiling. If a formatter config exists, it is worth a look to confirm it agrees with this alignment.